tessaly-stamp refuses any picture file larger than the window's fixed limit of about 1 GiB. The tool makes its pictures in bands and needs little memory beyond the file itself, so on a machine with enough memory it should be able to read larger files. The window should keep its fixed limit, because it holds every picture whole. When a stamp file is too big for the memory that is actually free, it should be refused before it is read, with a clear "Cannot load file" message, rather than failing partway through allocation.

Today readPictureBytes, the half of loading that tessaly-stamp uses, passes kMaxPictureFileBytes to readPictureFile, the same cap the window's loadPicture uses. readPictureFile checks st_size against maxBytes after fstat and throws "larger than any picture this program can hold". Then it resizes a QByteArray to the whole file and reads it. That cap was set for the window, which keeps every picture whole. For the stamp tool it is just an arbitrary ceiling, since banded decoding needs little besides the file's bytes.

My plan is for readPictureBytes to pass std::numeric_limits<int64_t>::max() as the limit, so the stamp tool has no fixed size limit. Inside readPictureFile I add a second check after the existing one. If st_size is larger than freeMemoryBytes() from platform/FreeMemory, it throws a message that starts the same way and says "larger than the free memory", giving both sizes in MB. I would rather put the check in readPictureFile than in readPictureBytes because that is where the file is opened and its size is already known, and the window path gets the same guard for free. The megabyte string is shared between the two messages. The header comments on kMaxPictureFileBytes and readPictureBytes need rewording so they say the window has the fixed limit and the stamp tool is bounded by free memory. I considered capping the stamp tool at some larger constant instead, but that would still be arbitrary and would not stop a failed allocation on a small machine.

The test already uses sparse files. I want it to become a table of cases. One case is the window case: a .bmp of kMaxPictureFileBytes + 1 bytes, read through loadPicture, expecting "larger than any picture". The other is the stamp case: a .jpg of free memory plus 1 GiB, read through readPictureBytes, expecting "larger than the free memory". Both must start with "Cannot load file \"" and the path. The .jpg extension matters because kindOf runs first and must accept the extension.

One edge is that free memory can be huge, so the file may be too big for the filesystem to hold even as a sparse file. If the size is above 2^42 or resize fails, the test should print a note and skip that case rather than fail. Another is that free memory changes between measuring and reading. The 1 GiB margin probably covers ordinary drift, though the test can still be a bit timing-dependent.